The check for whether the autostart entry already launches this program hidden currently treats "Ü" and "ü" as the same letter. That makes the result depend on Unicode or locale case rules, and it treats two different folders as one. Only ASCII letters should be compared without regard to case, so the answer is the same in every locale. The tests also need to follow the autostart, registry-file and font headers to their new locations.

Today the data-driven test for matching the stored autostart command has a row, "letters beyond ASCII". It expects "/OPT/ZÜRICH/VELLORAN HIDE" to match the executable "/opt/zürich/velloran", so the comparison probably does a full Unicode or locale-aware case fold. That is wrong in two ways. Case folding beyond ASCII is not the same everywhere. And on a case-sensitive file system "zürich" and "zÜrich" are separate directories, so a command naming one does not start the program in the other. I want the rule to fold only A–Z/a–z and compare every other character exactly. I am not keeping the broad fold and trying to pin it to one locale, because it would still merge folders that differ. The matching code itself has to change along with these rows. I will check that it does not call a locale or Unicode lowercasing routine.

The test should pin both sides of the new rule. ASCII letters in upper case with the "ü" left as it is must still match, including the uppercase "HIDE" argument. The same string with "Ü" must now fail. I will add a comment above the rows saying why. The existing rows for quoting, another copy, a missing "hide" and an extra space stay unchanged. Separately, the includes move: autostart and registry_file now live under registry/, and fonts under look/, matching the header relocation made elsewhere.